When no system "start.exe" is on the path and the Wine prefix registers no handler for an address's scheme, the launcher skips the installed game and falls through to the desktop's handler. It should start the game itself, from the installation whose folder the program is showing. Otherwise the user gets the wrong program or nothing at all. The program should also find the installed game's maps folder.

Today QtPlatform takes only a DriveTable and builds its Launcher from the system environment and the drive table's Wine prefix. The Launcher knows nothing about which game installations exist, so it has no way to start the game. I'll let QtPlatform take the found installations, defaulting to empty so other constructions still compile. main probably finds them at start-up and passes them in. QtPlatform then hands them to the Launcher along with a callback. The callback turns the form's shown Windows folder into a host folder through the file system. It yields an empty string when no folder has been set, when the folder maps to no host folder, or when parsing throws PlatformError.

The shown folder is a callback rather than a fixed value because the view changes after construction. The form probably calls setShownFolder itself.

installedMapFolder goes through the installations, taking the ones in the drive table's own prefix first and keeping their order with a stable partition. It returns the Windows path of the first maps folder that some drive reaches. It also re-registers that game's folder as the start-up fallback.

Tests should pin down that ordering, the empty result when no drive reaches a maps folder, and the empty host folder when the path cannot be parsed.